On a Linux desktop, the old-file scan ticks files for removal using only what it knows from the Mac side. It has no idea which packages or applications are installed, so it cannot tell an installer or leftover for something still on the system from true junk. It also walks into and offers paths that the user has asked to keep. The scan should respect kept paths by skipping them entirely. On Linux it should weigh installed packages and applications when it decides what to tick, and it should record why each item was ticked.

Right now the walk in the old-file scan skips only symlinks and dot-names. Every other entry gets its tick from oldrules::needCheck(path, context_), which answers yes or no. The TickContext is filled with the apps list, the names collected from the folders being scanned, and an applicationsFolder of /Applications. On a Linux home layout that last value points at nothing useful, and nothing describes what is actually installed. The rules therefore have no Linux input. The item also carries no explanation for its tick, even though the scanner elsewhere now attaches reasons such as "costly to restore".

I want to fill the context on Linux with two things. The first is the dpkg packages with their versions, which I can get from the new packages::installedPackages() that reads /var/lib/dpkg/status. The second is a list of installed application names. For those I read the .desktop file names from /usr/share/applications, /usr/local/share/applications and the user's XDG data home, and I add the Flatpak app ids. Reverse-domain ids like org.gnome.Maps are only useful to the rules as their last part, so for an id with two or more dots I keep what follows the final dot. An id with fewer dots stays whole. Empty ids are dropped. A missing applications folder must not be an error, which is why the loop checks isOpen before reading. I gate all of this on layout::current() == HomeLayout::Linux so that the macOS context stays as it is.

For the tick itself I switch to oldrules::tickReason, which returns an optional string. isCheck becomes whether it has a value, and checkReason stores the text, or an empty string when there is none. This keeps one source of truth and avoids calling a second predicate next to needCheck.

Kept paths should behave the same way they do in the file-scan operation. The Walk holds a KeptPaths::current() and returns Continue for any path it covers, before the directory and package handling runs. That means a kept folder is never descended into or listed. I take the snapshot once per walk instead of per entry.

Tests should pin down a few things. A kept path and its contents never appear in the results. Desktop ids with and without two dots end up in installedNames in the right form. A missing applications folder does not fail the scan. checkReason is empty exactly when isCheck is false. I should also check that the macOS context gains no packages or installedNames.